The help text for the scan's "deep" option says it searches free space for lost folders on FAT and exFAT. exFAT scans are moving to sweep free space for lost folders in every scan, not only deep ones, so the text needs to say that. Otherwise users may think they need the slower deep scan for exFAT.

Today the "deep" entry in ScanOptions reads "also search free space for lost folders (FAT, exFAT) and earlier $MFT records (NTFS)". That matches the exFAT scanner as it stands, where TExFatScanner::Run calls Sweep only when options_.Deep is set. I am making that sweep run in every scan, gated only on a stop request. A deleted folder's later clusters are no longer counted by its entry and no longer linked by the cleared FAT, so nothing else finds them. Reading the free clusters once costs about as much as the walk on a full volume. After that, the help text would be wrong about exFAT.

I am only changing the parenthetical so it reads that FAT still needs "deep" while exFAT gets the folder sweep in every scan. I am not dropping exFAT from the text altogether, because users still need to know exFAT lost folders are covered. The rest of the sentence stays as it is, including the content search that "deep" still adds. The NTFS part stays too. A test that checks the help output should expect the new wording.